The water-schema tests assume every vessel group is drawn with a cap valve. Group 16 vessels are ordered without cap valves, and the shipped data does not release that group for pressure boosting, though a customer's own article database may. Such a plant should then be drawn with no cap valve, and the connection check must not demand one. The test suite should cover a pressure-boosting plant with group 16. The combination test should count pressure-boosting groups 15 and 16, not just one group. Otherwise a real ordering case goes untested or is reported wrongly.

The expected-symbol map in Ausgelegt hard-codes "cap valve" to 1 for every water plant. It only varies the intermediate vessel by the template flag and the safety valve by whether the type is "Dr". Prüfe then asks the hydraulics for vessel connection faults with the expectation driven only by whether the vessel is flow-through and whether an intermediate vessel is present. A group whose vessels come without cap valves would therefore be expected to show a cap valve it never gets. It would also be held to a shutoff rule that does not apply to it. The combination test pins pressure boosting to exactly one group, which hides group 16 entirely.

Whether a group carries cap valves is a property of the article data: the group table has a count of shutoff valves. I would rather ask that data than hard-code group 16 in the test. So I rely on wasserschema::MitKappenventil(group), which reads AnzahlAbsperrventile for the group and treats a count above zero as "with cap valve". The expected cap-valve count becomes 1 or 0 from that. The connection-fault expectation becomes "not flow-through and has a cap valve". A flow-through vessel still has its two connections that may not be shut off alone. A group without cap valves simply has nothing to shut off. If the group is missing from the table, the query yields nothing and the answer is "without". That seems acceptable, though I would double-check that no existing group relies on a missing row.

The combinations generator only lists groups the data releases for "Druckerhöhung". I make sure it also emits group 16 with article 41603 at 300 when the data does not list it. It should not be added twice when a custom database already does list it. The combination test then checks that the "Dr" set is exactly {15, 16}, rather than a size. That states what we mean and would catch a third group sneaking in.

For the tests, I add DruckerhoehungMitGruppe16, running Prüfe on a plant named "Druckerhoehung Gruppe 16 2 x 300" with type "Dr". It has a max flow of 4.0, group 16, two vessels of 300 and article 41603. That pins two things: no cap valve is expected in the drawing, and the connection check raises no complaint. The plant names produced by the generator follow the "Gruppe %1 %2 x %3" pattern, with the article number as the third field. The separate uniqueness check on combination names elsewhere should therefore still hold once group 16 joins.